The error bounds used while planning a channel (FM deviation error, sine AM factor error, the code error scale, and the constant-bound room) are written out inline here, separately from the per-sample error calculation that they must agree with. The two have drifted. The constant bound treats the product rounding as absolute instead of relative to the full-scale value, and the sensitivity to extra shape error leaves out one amplitude-error term. I want one shared definition of each bound so planning and per-sample checks cannot disagree, and the constant bound corrected to match the per-sample one.

Right now `PlanPhase`, `PlanAmplitude` and `PlanCodes` each build their error bounds from literal expressions. The sine deviation error is 2π/|W| times (TrigError + DeviationRounding) with a 1 + 2^-50 margin. The deviation error is |span|/2 · Error plus LargestDeviation · ProductRounding, floored at 2^-1000. The AM factor error is |AMSpan|/2 · Error plus (1.01·|AMSpan| + |AMMiddle|) · ProductRounding. The code error scale is factor · (1 + 2^-50). The constant-bound room subtracts valueError · CodeErrorScale + scaledMax · ScaledRounding + 2^-60 from 0.5. The per-sample path has to reason about the same quantities, and keeping two hand-written copies in step is where the trouble comes from.

The constant-bound comment already states the intended form: (|a| + ea) · es + (|s| + es) · ea + |v| · 2^-51. The inline valueError does not match it. It adds a bare ProductRounding instead of scaling by |v|, and the full-scale value is shapeMax · amplitudeMax. Differentiating that form in es gives |a| + ea + ea, so `ErrorPerShapeError` should be (amplitudeMax + 2 · AmplitudeError) · CodeErrorScale. The current code uses amplitudeMax + AmplitudeError, which undercounts how much an extra shape error eats into the room. That undercount could let a constant bound claim more room than it really has.

I'll move each formula into the `errors` namespace next to TrigError and ProductRounding: SineDeviationError(angular, trigError), DeviationError(span, error, largestDeviation), AmplitudeFactorError(span, middle, error), CodeErrorScale(factor), ValueError(shape, shapeError, amplitude, amplitudeError, value) and ScaledError(valueError, codeErrorScale, scaledMax). Then the planner and the per-sample check call the same code. The other option would be to keep the inline expressions and mirror them carefully in the per-sample code, but that is the duplication that already failed. Giving ValueError an explicit value argument lets the per-sample path pass the actual |v| and the constant path pass shapeMax · amplitudeMax, so both share one formula. I keep `LargestDeviation` inline because it is a magnitude, not an error term, and only its comment changes.

There are edge cases I have to carry into the helpers. DeviationError must keep the 2^-1000 floor, because a subnormal error would push later arithmetic onto the processor's slow path. `ExactDeviation` still depends on modulator.Error being exactly 0.0 for non-sine shapes, so SineDeviationError is only called for ShapeKind::Sine, as it is now. The 1.01 factor on |AMSpan| and the 2^-60 slack in the room should survive unchanged inside the helpers, unless I decide the per-sample side needs them too. The explanatory comments move with the formulas so each bound is documented once.

Other things need updating. The per-sample bound code probably still has its own inline version of the value and scaled error, and it should switch to ValueError and ScaledError. Any code that reads ErrorPerShapeError to decide whether a larger shape error still fits should be checked, because the factor gets larger and some channels may fall back to ValueBound::PerSample where they did not before.

Tests should pin down several things. For a channel with a constant bound, the room must equal 0.5 minus the per-sample error computed at full scale. ErrorPerShapeError times a small extra shape error should match the growth of ValueError when ShapeError rises by that amount. DeviationError must never fall below 2^-1000. Non-sine FM channels must keep ExactDeviation true.